The adaptive foreground style tests build their `SchemeColor` values with a two-argument constructor call. `SchemeColor` is being reduced to a plain light/dark pair with no user-declared constructor, so that call form would stop compiling. The tests need to keep building and checking the same expected colours.

Both the data function and the test body create a `const SchemeColor text` from black and white using parentheses. Elsewhere, `SchemeColor` is probably becoming a simple aggregate whose `light` and `dark` members are read directly, as `text.light` is here. Parenthesised initialisation of an aggregate only works from C++20, and not every compiler supports it. Once the constructor goes away, these two lines are likely to fail on some toolchains. Brace initialisation works for an aggregate and would also have matched a two-argument constructor, so it is the safe form either way. The `AdaptiveForegroundStyle` line already uses braces.

I'll switch both declarations to brace syntax, keeping black first for light and white second for dark. That relies on the member order being light then dark, which I should confirm in the struct. The `background` value used by the test probably needs the same review. Expected colours and test rows stay as they are, and the existing comparisons against `text.light` should still pass.